The main window trips over long file names and leaves the keyboard stranded after a run. A file or folder whose full path goes past the usual Windows length limit is dropped when it comes on the command line, and the window refuses to hash it when its path is typed in. The worker now reports progress in batches, and the progress bar has to count them correctly. After a job ends, the control that had focus when it started should get it back, unless the user has moved focus somewhere else in the meantime.

Today the dialog decides whether a path exists by passing the raw string to GetFileAttributesW. ProcessCommandLine, HandleDigestChoice and StartJob all do this. With a plain path, the call fails once the path is longer than the classic limit. Long arguments are then silently left out of pathList, and StartJob never begins a single-file job for them. The worker side is moving to ExtendedPath for its opens and attribute checks, so the dialog has to use the same conversion. Otherwise the two halves disagree about which paths are real. I'll add a small Exists helper in the anonymous namespace and use it where only existence matters. HandleDigestChoice also needs the directory bit, so there I call GetFileAttributesW on ExtendedPath(pathText.view()) directly rather than forcing it through a boolean helper.

The progress change follows from the worker. It now batches its reports through FlushReports and pendingUnits instead of posting one UM_PROGRESS_STEP per chunk. Under heavy hashing, one message per chunk floods the queue. HandleProgressStep currently does ++pendingSteps and ignores wParam, so a batched message would advance the bar by only one. It will add wParam, cast to std::uint32_t, to pendingSteps instead. I still need to check that every place that posts UM_PROGRESS_STEP fills in wParam. A leftover post with zero would no longer move the bar at all.

For focus, SetBusy(true) disables controls, and probably the one holding focus, so focus ends up nowhere. Re-enabling them later does not bring it back. I'll record focusBeforeJob just before SetBusy(true) and focusWhileBusy just after it, so I know where focus was left while the controls were disabled. In HandleJobDone I take GetFocus() before SetBusy(false). I restore focusBeforeJob only if focus has not moved since the job began and that window is enabled again. If the user clicked somewhere else during the run, I leave their choice alone. A simpler fix would always restore the saved window, but that would take focus away from the user. I compare against the busy-time focus rather than against null, because disabling may hand focus to the dialog itself rather than dropping it entirely.

Edge cases to keep in mind: focusBeforeJob can be null if nothing had focus, so I check it before use. A job can be cancelled or end early, but it still reaches HandleJobDone, because the worker posts UM_JOB_DONE even after an exception.

Tests should cover three things. A step message carrying a count advances the pending total by that count. A command-line argument longer than the normal limit is kept. After a job, focus returns to the starting control, but stays put if it was moved during the run.